When a new picture arrives while the slide pane is zooming to 1:1 pixels, the zoom can show a piece of the previous picture on top of the new one. `setFile` can also report another picture's size. Both should always belong to the picture actually loaded.

In `zoomTo` I take the lock only to compute the 1:1 region from `s.fullSize` and the fit. I then release it to decode that part, and take it again to store `s.zoom`. If `setFile` runs during the decode, the stored part is a crop of the old file placed over the new one. The fix is to record `s.generation` while the region is computed, and to drop the result if the generation differs when I take the lock again. This is better than holding the lock across the decode, which would block painting and `setFile`. I still need to check that `setFile` bumps the generation for every new picture. A test should swap files during a slow zoom decode and assert that `s.zoom` is left empty.

Likewise, `setFile` ends by returning `s.fullSize`, read after its locked section. A concurrent call may already have replaced it. I return the locals instead: `full` when valid, otherwise `image.size()`. That probably matches how `s.fullSize` gets filled, but it is worth a look.